Keyed lookups, such as reading the receipt-numbering scheme by id and checking whether a receipt number is already taken, are executed from scratch on every call. Against a database server each of these small reads costs about three round trips, while the writes are already prepared once per connection and answer in one. These lookups run often, so they should be as cheap as the writes. Callers should still get the same results and the same error reporting as today.

Today `read` in the numbering code and `isNumberTaken` both build a fresh `QSqlQuery`, pass it to `RunStatement`, and then call `next()` on it themselves. `RunStatement` goes through `execute` with a local or caller-owned query, so nothing is prepared ahead of time. The write path already avoids this: `executePrepared` takes a per-connection statement from `Database::preparedStatement`, binds the values, and drops the statement with `forgetPreparedStatement` when it fails. The reads never use that cache.

I'll add a read variant beside `RunStatement` that returns the first row's values as a `QVariantList`. It should not hand back a query, because the cached statement is shared and has to be `finish()`ed before another caller can reuse it. Neither caller needs more than one row, and for `isNumberTaken` an empty row simply means "not taken". Like `RunStatement`, the entry point checks `connectionLost` and `ConnectDatabase(3)` first. If no prepared statement is available, it falls back to `execute` on its own query and copies that query's first row. On the prepared path, a failed `exec` forgets the statement and reports through `failedWith`. I'll also check `lastError` after `next()`, because a fetch can fail after a successful exec, and that case should drop the statement too. The row is cleared up front so a failure never leaves stale values. Both callers then test `!row.isEmpty()` where they used `query.next()`, and `read` takes its values with `row.at(i)`.

A test should cover a lookup that matches and one that doesn't (an empty row with success), and repeated calls reusing the statement. It should also check that after an error the statement is prepared again and the next call succeeds.